The Qt side of our Ui port has become a grab bag. Message boxes, input boxes, the save dialog, the print preview and registered views each repeat the same steps around their modal loop, and that invites one of them to drift. Working out which window a dialog belongs to, and waiting for that window to be drawn first, is buried here, although other windows need the same answer. The load progress rows and their input gate also sit in this file. I want each concern in its own place, with unchanged behaviour for the clerk.

Today QtUi does three jobs in one file. It finds a dialog's owner: DialogParent returns the active modal widget, or else the active window. OwnerOnScreen then waits up to a 2000 ms deadline for that window to be exposed, processing events and sleeping briefly in between, and repaints it so a message never stands over an empty screen. KeyboardBack repeats the active-modal-or-active-window choice in its constructor. Each of the five modal paths calls ArmShownHook, opens a CursorPause on waitDepth_, opens a KeyboardBack and calls exec. The rest of the file is the load progress: per-pane rows placed over a pane or floating as a small dialog, a cancel button, and an application-wide InputGate event filter. The gate drops input and treats Escape as cancel. It also switches the override cursor between busy and wait.

The owner lookup belongs somewhere other windows can reach. I'll move it behind ModalOwner and ModalOwnerOnScreen in their own header. KeyboardBack and the view factory call the first, and the boxes and dialogs call the second. KeyboardBack then uses exactly the same rule as the dialogs instead of a copy of it.

For the modal loop I'll add one private RunModal(QDialog&) that arms the shown hook, pauses the cursor, records where the keyboard goes back to, and returns exec's result. Every caller is already a QDialog: QMessageBox, QInputDialog, QFileDialog, QPrintPreviewDialog, and the unique_ptr<QDialog> from the view factory. So a plain reference is enough, and a callback-taking helper isn't needed. The order stays as before: the hook's single-shot timer is queued, then the pause and KeyboardBack are built, then exec runs. KeyboardBack is still built before the dialog is active, so it still captures the window that had the keyboard. InputBox and ChooseSaveFile compare the returned int directly, and MessageBox still reads the clicked button afterwards.

The progress code moves into a LoadProgressPanel member. Its Show and End take whether the wait cursor is on, because waitDepth_ stays in QtUi. The cursor swap to busy while a progress shows, and back to wait when the last row closes, has to survive that move. The destructor changes shape. It used to restore the cursor and then close each progress by hand. Now the loop over waitDepth_ runs first and the member is torn down afterwards. The panel's destructor therefore has to delete its rows and remove the event filter on its own. It also must not touch the override cursor, which is already off by then. I need to check that it does this, and that it copes with qApp being gone the way CloseProgress did.

The header loses QPointer, array, memory, the Progress struct, ProgressRow, CloseProgress and inputGate_. It gains a forward declaration of QDialog and the panel include. QtUi.cpp can then drop a long list of includes: QFrame, QLabel, the layouts, QKeyEvent, QScreen, QThread, QWindow, QDeadlineTimer and LoadProgress.h.

For tests, the workbench test where the first message stands over the drawn frmProc window should keep passing. The shown hook there currently keeps the box's parent as a raw pointer and reads it after ShowModal returns, when that window is gone. I'll record the parent's object name inside the hook instead and compare that. Beyond this, tests should pin that Escape and the cancel button still cancel a load, that other input is still dropped while it runs, and that destroying QtUi with a progress up leaves no filter or stray row behind.